In resolveObject, the local map that holds the device path for the UDisks2 ResolveDevice call has a vague name, spec, which does not say what the map is for. Readers should be able to tell at a glance what it means, and the call's behaviour must stay exactly the same.

The function builds a method call to org.freedesktop.UDisks2.Manager's ResolveDevice. It fills a QVariantMap with one entry, "path", holding the device string. It then appends that map and an empty options map, and blocks until a reply arrives or the deadline's remaining time runs out. The map is named spec, which is generic and may be confused with other "spec" uses elsewhere in the project. It could also shadow such a name and trigger shadowing warnings, but I haven't checked that. I'm renaming it to describe its role: the criteria for the device we want resolved.

This is a rename only. The key, the argument order, the empty second map, the timeout and the UnknownMethod error handling all stay the same. I only need to update the three places where the variable is used. No test should change. The existing coverage of ResolveDevice arguments and the UnknownMethod fallback should still pass as it is.